The mosaic panel and the single video panel each build the label shown over the picture during paced play (the speed, the backward arrow, "key frames only", "gap crossed to" a time) with their own code. The mosaic formats the gap time differently from the video panel, so the two labels can drift apart. Each panel also keeps its own steady-clock helper, its own gap-notice duration and its own way of notifying its parent window. The two panels should word the label identically and share that behaviour, so that a later fix lands in both.

Today the mosaic panel has a private MicrosNow and a local kGapNotice. Its NotifyParent looks up the parent's message target and posts or sends WM_PANEL_NOTIFY. Its GetPaceText composes the label inline. The video panel has the same pieces under other names: NowMicros, another kGapNotice, and a NotifyParent member with the same body. Its GetPaceText reads the atomics and builds the label. The clock helpers and the notify functions match line for line. Only the gap wording differs. The mosaic takes platform::FormatLocal of the crossed second and cuts it with substr(11), while the video panel breaks the time with platform::BreakLocal and prints %02d:%02d:%02d. Those probably give the same text today, but nothing keeps them in step. The substr also depends on the length and layout of FormatLocal's string.

My plan is one free function that takes the speed, the direction, the key-frames flag and the gap second, with 0 meaning no gap, and returns the label. It uses the video panel's BreakLocal form. Whether the notice is still showing stays with the caller, which compares now against m_tGapShownUntil and passes 0 once the notice has expired. That keeps the function pure and easy to test, and each panel keeps its own storage and locking. The mosaic reads m_nSpeed and m_bForward under its own guard. The video panel reads atomics. I pick this over a shared base class or mixin because the two panels store the state differently. I only want to share the wording, not the storage.

The steady-clock helper goes next to SpeedLabel in the pacing code, as SteadyMicros. Both panels already pace by that code, so it is the natural home. The pacing source then needs <chrono>. The gap-notice duration and the notify helper go in the video panel's header beside the PANEL_* codes. The notify helper takes the parent widget as a parameter. The video panel keeps a one-line NotifyParent member that forwards to it, so its many callers stay as they are. The mosaic drops its member and its declaration and calls the helper with m_pParent directly. The header now uses std::chrono for kGapNotice, so I need to check that it includes <chrono> itself rather than getting it by accident.

There are some edge cases. The shared function compares against CVideoPanel::kDelayMode, while the mosaic compared against an unqualified kDelayMode. I need to confirm that name is the same -1 in the mosaic's scope, or delay mode would start showing a speed there. A crossed second of 0 still means no gap, as it did in both places. If BreakLocal fails, the gap part is left out instead of printing garbage, and the mosaic can no longer hit an out-of-range substr. The arrow, the middle dot and the multiplication sign should come out as the same characters in both panels. The video panel writes the arrow and the middle dot as \u escapes, and the mosaic used them literally; the multiplication sign comes from SpeedLabel in both.

The mosaic still sets m_tGapShownUntil from kGapNotice somewhere in its play path. After this it has to pick up the shared constant from the header. The local one goes away in both files, so two definitions can no longer differ. I should also make sure that nothing else in the mosaic source still calls MicrosNow or NotifyParent.

A test should pin down the pure label function. Delay mode gives an empty string. A forward speed gives just SpeedLabel. Backward adds the arrow prefix. The key-frames flag adds its suffix. A nonzero gap second adds " · gap crossed to HH:MM:SS" in local time, and 0 adds nothing. The two panels' GetPaceText should then agree for the same state, and SteadyMicros should be monotonic.